A model whose float16 constant weights are stored in a buffer even one byte shorter than their shape requires should be refused, with a reason naming both the needed and the actual byte counts. This applies to the model checker and to the XNNPACK graph reader alike. Today a truncated half-precision buffer risks being read past its end instead of being rejected clearly. This matters because malformed files must fail loudly rather than load.

The existing test for malformed sparsity feeds broken models to tflite::CheckModel, to tflite::xnnpack::ReadGraph and to the loader, and expects each to refuse with a specific reason. A float16 weight tensor whose buffer is shorter than shape times two bytes needs the same treatment. For a 6×8 fully connected weight that is 96 bytes. If the size check compares against a one-byte element size, or is skipped for converted half buffers, a buffer holding 95 bytes could slip through. Both readers need to compute the expected size from the float16 element width and report the mismatch. The checker's wording is "needs 96 bytes, its buffer holds 95". The graph reader's is "has 95 bytes of data, not 96". I have to confirm those paths actually produce these messages and adjust them if they do not.

To test this, I reuse the same test and rename it so it covers both cases. I build a one-layer fully connected model with TfLiteWriter and halfExactWeights, convert the weight tensor (fc - 2) with storeAsHalf, and drop the last byte of its buffer. The test pins the exact byte counts in both messages, so an off-by-one or a wrong element size shows up. A one-byte shortfall, not a gross one, is the edge case that matters.